The copy-practice window and the key-practice window each define their own clock interface. Each also has its own test fake and its own system adapter. The copy-practice window should use the project's shared monotonic clock and a separate local-time source instead. That way the app and tests have one way to fake time, not several overlapping ones.

Today CopyPracticeWindow takes a PracticeClock. That one interface mixes two jobs: a monotonic nowMs for timing answers and seeding the draw, and timeOfDay for the runs table. SystemPracticeClock wraps a QElapsedTimer for it. Separately, MillisecondClock has its own fake and the SessionMilliseconds adapter. I'll split the two jobs. The window will borrow a const TickClock for elapsed time and a const LocalTime for the wall-clock stamp, and format the stamp with timeOfDayText. TickClock reports microseconds, so each former nowMs call becomes nowUs() / 1000. That keeps the seed and the echo answer times in milliseconds as before.

In the test fakes, FakePracticeClock gives way to the shared ManualTickClock. A new FixedLocalTime returns a fixed date with the same 10:15:00 time the old fake used, so table assertions should still hold. One difference: the old fake started at 1000 ms, and ManualTickClock's starting value still needs a look. The seed formula's output should not drift in ways the tests depend on. The key-practice test moves to ManualTickClock too. Whoever constructs the window in the app must now pass a real TickClock and LocalTime.